When a crash dump cannot hold all of the process's threads, or some threads cannot be stopped, the missing threads vanish silently and nothing in the dump says so. The dump should say how many threads were left out. Separately, a dump should not count as failed just because the process maps could not be read. And a partly written dump, for example on a full disk, must not be left behind where it could be taken for a real one.

Today the workspace records only threadCount. StopThreads stops at capacity and skips threads it cannot seize, and it never reports how many threads exist, so the dump cannot show that anything is missing. I'll add processThreadCount to CrashWorkspace and have StopThreads return the listed count through an out parameter. Because of that, SeizeThreads has to count every parsed thread id, including skip, even once capacity is reached. A minidump thread list has no field for "incomplete", so a comment stream is the place for this. I'll put it last in the stream directory so that leaving it out just lowers numberOfStreams. The stream is written only when processThreadCount exceeds threadCount. A value of 0 means the threads were never listed, as on the in-process fallback path, and both reset sites have to set it to 0.

WriteMinidump also returns false when ScanProcessMaps fails, yet that dump is still usable, only without modules. So failure should mean only that the file could not be written whole. Once that is the meaning, the handler can unlink the file on failure. Tests should check three things: the comment text and stream count when threads are left out, no comment stream when all threads fit, and that a failed write removes the file.